When start-up fails partway, shutdown never clears the engine's per-object uniform slot pools. Their static destructors then run at process exit and touch GPU state that is already torn down. Exit after a failed start-up should be clean, with no use of dead state.

Today spareMatrixPool, transformPool and lightingPool are plain namespace-scope BufferPool objects. Normally ClearBufferPools frees their buffers at shutdown. If start-up fails, that never happens, so their destructors run during static destruction and release buffers. That release reaches state that is already gone. The order of static destruction across translation units is unspecified, so I can't make it safe by reordering. I could add a guard inside BufferPool's destructor, but that would mean every pool has to know whether the device is still alive.

The simpler fix is to heap-allocate each pool once and never delete it, keeping the names as references. Callers keep the same member syntax, and only the extern declarations in the header change to references. The process's end returns the memory. The same reasoning applies to bufferCommands, since handles released by static destructors may still queue there, and to the error history. A test should run a start-up that fails before InitBufferPools or the GPU init completes, then exit the process and check that no destructor touches a pool or the command queue.